The equation pages (quadratic, cubic and the pair of linear equations) compute their answers but draw no figure, while the geometry and analytic pages are getting one. These three pages should also show a sketch of what was solved, so every calculator page looks and behaves the same.

Each page builder fills a Calculator: its explanation, its messages and a compute function taken from functions (Quadratic, Cubic, LinearPair). Across the project, pages are gaining a sketch slot next to compute, filled from the same namespace as the solver. The quadratic, cubic and linear-pair pages need that slot too. Each one gets its own figure routine in functions, named after the solver (QuadraticFigure, CubicFigure, LinearPairFigure), rather than one shared plotting helper. The curves and the pair of lines differ enough that a separate function per page is clearer, and it matches how the other pages are wired.

The figure routines probably read the same fields as compute. The line page has a similar case: a field the answer does not use on some branches still had to be read leniently so the figure could use it. I need to check whether the equation solvers skip any coefficient on some branch in the same way. The case where a is 0 is already rejected by messages, so that should not matter. A test should check that each of these pages has a sketch set, and that drawing works on the inputs the page accepts without adding new faults.